The audio engine has no way to take MIDI in. An instrument hosted on the source channel can only be driven by its own interface, so a MIDI device or a test cannot play notes on it. The engine should accept MIDI events from one producer thread, such as the device's MIDI input, and play them on the source instrument in the very next render cycle, each at its own frame. This should hold even when a cycle is longer than one render slice, when events arrive out of order, or when a frame lies past the cycle's end.

Right now the controller's renderCycle splits a cycle into slices of at most kMaximumFramesPerSlice frames and calls renderSlice on each. Nothing carries MIDI along. The nodes' base interface is getting a hook, addMidiEvent(frame, bytes, size), that takes events in frame order before a render. The remote-unit wrapper will feed it from whatever the controller offers for the slice. So the controller needs two things: an input that another thread can push into, and a per-slice view the audio thread can read while a channel renders.

For the input I'll use an SPSC queue of MidiEvent, sized kMidiEventsPerCycle (1024), with one producer at a time. At the start of every cycle, before the running check, takeCycleMidi drains it into a preallocated array. Draining even when stopped keeps stale notes from piling up. While draining I clamp each frame to frames - 1, or to 0 if the cycle has no frames, and skip events with size 0 or larger than MidiEvent::kMaxBytes. Insertion sort keeps the array in frame order and leaves events on the same frame in arrival order. That order matters because the node hook treats an earlier frame as the last one added. A sort done once per cycle is cheap at this size and allocates nothing on the audio thread.

Before each slice, selectSliceMidi copies the events that fall in [offset, offset + frames) into a second buffer and rebases their frames to the slice's start. midiEvents() returns that buffer as a span. I reset the slice count after the loop so nothing reads stale events outside a cycle. Both buffers are allocated in the constructor. I considered filtering in place with a read cursor, but a separate slice buffer lets me hand out a contiguous span with frames already relative to the slice.

The test should drive a held-tone fixture instrument on slot 0 and check its output frame by frame. It should cover no notes, a plain note, events pushed out of order, a note-on with velocity 0 acting as a note-off, a note in the second slice of an 8192-frame cycle, and a frame past the end that lands on the last frame.